When several PCs log into one shared contest database, two of them can save on the same band at the same moment. Each then stores QSO count, points and ODX totals from a stale view of the band, so both may record the same totals and both may miss a duplicate. A serial sent that another PC has just used can also be stored again on that band. Saving on a shared database should take all of these from the rows actually committed at that point. Logging into the local working file should behave as it does today.

Today LogStore::insert opens a transaction, runs the INSERT, reads the new ID through lastInsertId and commits. It stores whatever the entry line computed: totals "without itself", the duplicate flag, QRB and the serial. On the working file that is correct, because this program alone writes it. On a shared database another PC can commit in between. I also want RETURNING ID in place of lastInsertId, because PostgreSQL has no row OID to report. The insert should announce the band, so the other PCs refresh their view.

I'll split the transaction handling into begin/commit/rollback helpers and keep an insertInTransaction step. Then I'll add save, which falls back to insert when ContestDatabase::isShared is false. On a shared database it begins, takes the band's lock and recomputes count, points, ODX and the duplicate test from committed rows. A duplicate found there is stored as "D" with QRB 0, and a clashing serial moves to the band's next free one. LogEntry::SaveQso must call save, not insert, and begin should report an unreachable server clearly. Tests should pin down these cases. Two concurrent saves on one band must get distinct totals, and a simultaneous duplicate must be flagged. A taken serial must be bumped, and working-file rows must stay exactly as given.